When a view is written into a prepared page during a report run, the report's own steps are skipped. The before-print event does not fire, the view's BeforePrintScript does not run, bracketed expressions in the Tag are not filled in, and bottom/top/width band alignment is not applied. A script therefore cannot hide an object or change it before printing. The emitted record should carry those results, while the design template keeps its original Tag. Separately, damaged records or scripts can set absurd coordinates, gaps and pen widths. These overflow 32-bit arithmetic or make drawing extremely slow, so they need to be held to sane bounds.

Today `EmitToPage` applies band alignment to the target canvas, copies `Memo` into `ExpandedText`, checks `Visible` and writes the record. The header comment already says the engine supplies notification, script and expansion through run hooks, but there is nothing to call. The run lives above the model, so the model cannot reach the engine directly. I'll give it a small `ViewRunHooks` interface with do-nothing virtual defaults for `BeforePrint`, `RunScript`, `ExpandExpressions` and `AlignToBand`. `ModelState` gets a `RunHooks` pointer that is null outside a run, so every existing caller keeps working unchanged.

Order matters. `BeforePrint` and `RunScript` have to happen before the visibility test, because a script that sets `Visible` to false must leave nothing in the page. Tag expansion and band alignment only matter for an object that is actually written, so they go after the test and just before `WriteObject`. The expanded Tag belongs to the record only. I'll save the Tag and restore it after writing, and also on any exception, so the template keeps its `[Total]`-style expressions for the next row. The expansion is skipped when the Tag has no '[' at all. The script, by contrast, is free to change the view permanently; that is its job.

The geometry problem has several sources. `LoadRecord` takes `readI32` values for Left/Top/Width/Height and the gaps as they come. `SetProperty` casts `toInt()`, a 64-bit value, straight to int32, which silently truncates. Band column width and gap are read raw in the band view as well. Any later sum or scaling of such values can overflow. I'll hold all of these to plus or minus 2^24 with a shared `clampCoordinate(int64_t)` declared next to `kMaxCoordinate`. At that bound any sum or scaling of two values still fits in 32 bits, and no real report comes close to it. Clamping keeps a damaged report loadable instead of failing the whole load. Flags and type codes are not coordinates and stay as they are.

The frame width code has its own trap. Values of 10 or less are multiplied by 1000, so a very negative code overflows int32. Holding `code` in int64 keeps that arithmetic defined and preserves the value: INT32_MIN should come back as exactly `float(INT32_MIN)`. I won't clamp the frame width itself, since the stored meaning would change.

`DrawStyledLine` draws one hairline per pixel of pen width, using `max(w, 1)`. A huge width from a bad record means millions of strokes. Capping the count at 4096 within that file keeps the cost bounded and leaves normal widths untouched. The lower bound of 1 stays.

Tests should cover the following. Load a line view whose geometry bytes are all 0x7FFFFFFF and whose frame code is INT32_MIN. Left and Height should equal `kMaxCoordinate`, and FrameWidth should equal `float(INT32_MIN)`. Setting "Left" to -2^40 should give `-kMaxCoordinate`. For emission, recording hooks in a Running document should see the calls in the order before-print with the memo text, script, expand with the original Tag, band. The written record should carry the expanded Tag and the aligned Top, while the view keeps "[Total]". When the script hides the view, the stream should stay empty and only the first two calls should appear.